The C++ sources are not formatted consistently. Some long declarations wrap earlier than the column limit and others run past it. The declaration of direct_target_mask in this header is one of them. Running the project's formatter over the tree should leave every file unchanged, so that later reviews show real edits and not whitespace noise.

The header declares direct_target_mask with its parameters wrapped after `rows`. That leaves `columns` and `cells` on the second line and `argument` and `fill` on the third. The formatter, with its column limit and argument bin-packing, packs `columns` onto the first line and moves `fill` to a third line of its own. The matching definition in the source file needs the same reflow so that declaration and definition still read alike. Other files in the tree fall short of the formatter in the same way, so this is probably one piece of a repository-wide reformat.

The signature itself stays the same: the same parameter names, types and order, and the same return type of an optional vector of bytes. The comment above it stays the same. The neighbouring shared_portfolio_mask declaration keeps its current wrapping here, so it probably already matches the formatter's output. Because nothing changes in behaviour, no new test is needed. The useful check is that the build still compiles and that a formatter check in dry-run mode reports no differences afterwards.